The same rules and error messages are copied into several GIS writers: parts only on polyline or region tables, and a close that complains when the last object lacks parts. They differ slightly in form and wording source. I want every writer to enforce these the same way with one shared text, so behaviour and messages cannot drift apart.

Right now each writer checks parts on its own terms. The MFAL WriteObject throws kPartsNeedLines when NumParts > 0 and FObjectTypes is otPoint or otNone. The KML2 and GML2 writers throw kXmlPartsNeedLinesOrRegions when NumParts > 0 and the type is neither otPline nor otRegion. Both messages read "Objects with parts need a polyline or region table". The "lacks parts" text also exists twice: as kXmlObjectLacksParts for KML, GML and GPX, and as a separate constant in EFAL. MFAL also carries its own kTooManyParts. I'll move the check into one base-class helper, CheckPartsAllowed(NumParts), and keep a single kObjectLacksParts that every writer's Close uses. I'm choosing this over adding one more local constant per file.

The two conditions are not literally the same. I need to check which FObjectTypes values exist beyond point, none, polyline and region, and pick one rule that keeps MFAL's old behaviour for point and none tables. MFAL's kTooManyParts has to end up somewhere shared if it is still used. Tests should pin down a few things: parts on a point table fail with the same message in MFAL, KML and GML; a polyline table accepts them; and each writer's Close reports an unfinished object with the shared text.